A chirp swept high enough that most adults cannot hear it still starts and stops abruptly, so each ping clicks audibly and defeats the point of a quiet sonar. Such quiet chirps should fade in and out, in the played buffer and the correlation reference alike. Every other chirp should stay exactly as it is.

Today both synthesis paths in this header produce the same chirp. One is the byte image the device plays. The other is the signed reference the correlation uses, which is length plus 4 computed entries. Both start and end at full amplitude. For an audible sweep the click is masked by the chirp itself. For a sweep wholly at or above about 16 kHz, the edges are the only thing a listener hears. I put a threshold, kQuietChirpLowestHz, next to the synthesis comment, and a ChirpSweep::quiet() predicate beside folds(). Quiet means every part of the sweep is at or above the threshold. That probably compares the lower of the absolute fromHz and toHz, mirroring how folds() uses the higher. Shaping only quiet sweeps leaves existing audible plans bit-identical, so current expectations don't shift.

The Hann window has to be applied to both the buffer and the reference. If it is applied to only one, the matched filter drifts from what is played and the peak loses sharpness. I need to settle whether the window spans the played samples only or also the extra reference entries. The dropped-writes guarantee must still hold. Tests should cover the boundary at exactly 16 kHz, a sweep crossing it, near-zero endpoints in both arrays, and unchanged output below it.